When device programming finishes, whether it succeeds or fails with the "Check the dataconnection" message, the progress/log window closes by itself right after the result box is dismissed. Users lose the transcript of what was sent and cannot review it afterwards. The log window should stay open, with its contents, until the user closes it. The hardware dialog should still close, and menus should be re-enabled as they are today.

Today, once the programming run ends, the main window shows the result message box over the progress window and then hides `progr()`. The tests pin that down: after the success box "Programmierung erfolgreich abgeschlossen!" they assert `!w.progr()->isVisible()`. In the cancelled English case they assert both `hardware()` and `progr()` are hidden. The `whileBox` hook already checks that List1 in the progress window still holds the transcript while the box is up, so the log's content is there. It is only thrown away too early. The fix is to drop the automatic hide of the progress window at the end of the run, in both the success path and the failure path, probably in the main window's programming handler. The hardware dialog still gets hidden as before.

I would not add a setting or a delay. Leaving the window to the user is the simplest fix and is the same on both outcomes. I still need to check whether a later programming run reuses the window and clears List1 at its start, so that old text does not pile up. The tests should assert that `progr()` is visible after both outcomes while `hardware()` is not. They should also confirm that the device commands and `mnupara` are enabled again, so a log window that stays open does not lock the rest of the UI. The comment about the log closing after the box needs to say that it now stays open.